Looking up a recordset column by name costs a heap allocation every time: the name is wrapped in a Variant, and long names get copied. The contract class's column lookups run often, so they should find upper-case names without allocating. Other spellings and missing names must still behave as before.

Today IndexOf wraps the C string in a Variant and passes it to rs->FieldIndex. For a long name that builds a heap copy on every call. The names the contract class asks for are already upper case, the same spelling the recordset keeps. So I can walk FieldCount() columns and compare FieldAt(i).name with a std::string_view of the name. That finds the index in place and allocates nothing. I need string_view for the comparison, which means adding the include.

When nothing matches exactly, for example a different case or a column the recordset lacks, I fall through to FieldIndex(Variant(name)). Those inputs then keep the recordset's own matching rules and its error. I am not reimplementing case-insensitive matching here, so the two paths can't drift apart. A test should pin down three cases: an exact upper-case name returns the same index FieldIndex gives, a lower-case name still resolves through the fallback, and a missing name still raises the recordset's error.